Which screen runs each game mode is fixed at build time: the lookup is a hard-coded switch that returns the placeholder screen for every known mode. As real screens for the title, race, editor and other modes are written, there is no way to plug one in without editing that switch. I want the mode-to-screen mapping to be a table that is set up at start-up, where a single mode's entry can be replaced at run time. The current behaviour must stay: known modes get the placeholder, anything else gets none.

Right now `modeScreen` is a switch over the eighteen modes the game uses, from MODE_TITLE through MODE_RESULTS. Every one of them returns `&placeholderScreen`, and any other value returns nullptr. That is fine while nothing is built. But each real screen would then need another special case in this switch, tying this file to every screen module. Nothing can swap a screen in from outside either, for example from a test.

I'll replace the switch with a static array of screen pointers indexed by mode id, sized MODE_RESULTS + 1. That sizing assumes MODE_RESULTS is the largest id. The note I'm leaving says ids run from 1 to 100, but I still need to check the enum to be sure no mode sits above it. An install routine clears every slot to nullptr and then fills the used modes from a single list with the placeholder, so running it again gives the same result. A setter replaces one entry, and lookups go through the table. Both the setter and the lookup check `mode > 0 && mode < MODE_SLOTS`. An out-of-range or zero mode reads as nullptr and is ignored on write, never indexed. The array is zero-initialised as a static, so a lookup before install also gives nullptr rather than garbage.

Start-up has to call the install routine, and it should do so early in `gameStartup`, before the window and the first mode run. The header needs declarations for both new functions, and its comment should describe the table. A test should pin down several things. After install, every one of the eighteen modes returns the placeholder. Mode 0, values at or above MODE_SLOTS, and unused ids in between return nullptr. Setting a mode changes only that entry, and an out-of-range set changes nothing. Reinstalling restores the placeholders.